Comparing two series on the new compile, CPU, RSS or link metrics gives a "same binary" verdict whenever both builds produced byte-identical binaries under the same conditions. That hides real differences between compilers, which can give the same output at different cost. Compile-time metrics should be judged on their numbers instead.

In compare, a row gets Change::sameBinary whenever sameBinaries(*a, *b) holds and result.sameConditions is true. Only after that does it fall through to checkAgainstNoise for cross-session comparisons. The shortcut rests on the idea that if the code did not change, whatever moved was not the code. That holds for runtime and size metrics. It does not hold for the compile metrics, which get a compileField in their MetricInfo. For those, the compiler is the thing being measured. Two compilers, or two versions of one, can emit the same binary while taking different wall or CPU time or memory to do it. So I skip the shortcut when metricInfo(settings.metric).compileField is set.

I key on compileField rather than listing the four Metric values. That way any later compile quantity is covered automatically. For these metrics the row then goes to the noise check or the plain comparison as for any other metric. exact is not set for the compile metrics as far as compileMetric goes, so the noise check can apply. A test should pin two series with identical binaries and different compile samples: the verdict must not be sameBinary for compile, while wall still reports sameBinary.